The manager tests repeat the same fake-firmware stanza in two places, once in the latency test and once per case in the saturation test. That stanza installs a handler for the stream-information request (7/1) reporting two channels each way and given device latencies. A new ASIO test also needs to plug the fake device with absurd device latencies. Copying the block a third time invites drift between copies. The tests should be able to state device latencies in one line, with the reply layout defined in one place.

Today `Latencies` and `AbsurdDeviceLatenciesSaturate` each assign `fake_->firmwareSetup` a lambda. That lambda registers a handler for request 7/1. The handler builds a 24-byte zeroed reply, with channel counts {2, 2} in the first four bytes and the output and input latencies as two 32-bit values at offset 4. The only differences between the copies are the latency values: fixed 40/30 in one test, `c.deviceOut`/`c.deviceIn` captured from the case in the other. An ASIO interface test checking that the device info and the shared block saturate alike also needs this reply, so a third copy is about to appear.

I'll move it into the shared fixture next to `plug_fake` as `set_device_latencies(output, input)`. The fixture is probably a base for both test files. The helper captures the two values by copy into both the setup lambda and the handler, so nothing dangles after a loop iteration ends. The fixture file then needs `<cstring>` for `memcpy`. The argument order stays output first, as the reply lays them out and as the old code passed them (40 then 30, deviceOut then deviceIn). The comment will say it takes effect from the next plug, because `firmwareSetup` is consulted only when the fake device is plugged. The saturation loop already calls `plug_fake()` right after, and the new ASIO test has to remove the node and replug.

Behaviour of the tests must not change. `Latencies` should still see input 590 and output 792. Each saturation case should still yield the same expected pairs, including the `kMax` clamps and the off-by-one case. Those existing assertions are the check that the refactor is faithful, and the new ASIO test exercises the helper through a replug.